The blocking wait in canRead, used when a handle's queue is empty, is written out twice, once in each driver implementation. The two copies can drift apart on close handling or on the reader count. One shared wait with identical results is wanted.

In this canRead, when the queue is empty and read_wait gives a positive duration, I copy the shared_ptr from s.open so a concurrent close cannot free the Handle. Then I bump readers, wait on readable until the handle closes or a frame arrives or the deadline passes, and map the outcome to NTCAN_INVALID_HANDLE, NTCAN_RX_TIMEOUT, or fall through to take. The other driver has the same block, differing only in how the deadline is computed and in the name of the state that holds the open table (d rather than s). I'll move it into a template in the frame-queue header, next to FrameQueue, taking the lock, the shared_ptr by value and a deadline. Each caller keeps its own deadline logic.

Passing the shared_ptr by value matters. A reference into the open table would dangle once close erases the entry. The header now needs chrono, memory and mutex. Tests should pin three cases: a close during the wait gives NTCAN_INVALID_HANDLE, an expiry gives NTCAN_RX_TIMEOUT, and a delivery wakes the reader with a frame.